The status command's source, like the other command sources, does not match the project's formatter style. One function signature is wrapped early and a command's option list is packed several to a line. It should be reformatted to the standard layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now PlanStatus breaks its parameter list across two lines, though the whole signature fits within the column limit. The kStatusCommand option list packs Required(option::kPort), kBaud, kLine and kVerbose onto one line, then puts the inline json option on its own lines. The formatter probably wants the signature joined and, once a braced list has to wrap, one element per line. I'll run the project's formatter instead of editing by hand, so the result matches what the clock, set, read and apply commands get in the same pass. That keeps the style in one place and avoids a second reformatting churn later.

Only whitespace and line breaks may change. The option order, the json option's fields and help text, and the PlanStatus body must stay as they are. No new test is needed. The existing help-output and status tests should pass unchanged, and a clean formatter check on this file pins the result down.